Lookups in a very large session table miss the TLB on every level of the page table, because big tables are kept on ordinary 4 KiB pages. Big tables should sit on a 2 MiB boundary and be offered transparent huge pages. Faulting in a huge page is slow, so no insert should stall for it, including the inserts just after a doubling. A draining old table must still hand memory back as it goes. A failed mapping must leave the table unchanged. A forked child must not hang on work its parent started. The engine's unit test should pin all of this down.

Today a table whose slots and control bytes come to 2 MiB times two or more is mapped straight from the kernel with a plain anonymous mmap. The kernel may place it on any page. A comment there says it is deliberately not offered for transparent huge pages, because one fault that compacts memory can stall an insert for tens of milliseconds. A draining old table then returns its memory 2 MiB at a time. The cost is that a lookup in a table far larger than the caches walks the whole page table on a TLB miss.

I want the huge-page benefit without charging the fault to an insert. Mapping with population up front would move the stall to the insert that triggers the doubling. Leaving the faults to whichever inserts touch the new slots first spreads several multi-millisecond stalls across the first inserts after a doubling. So the next table is mapped early, once the current one passes 60% load, and a short-lived thread of its own faults it in. If that thread is still running at 85%, the current table keeps taking records up to 92%. Past that it switches anyway, and untouched parts stay on ordinary pages. The kernel gives no alignment guarantee, so I map one huge page extra, trim both ends, and add the huge-page advice. That advice is only a hint and may fail harmlessly.

This piece is the unit test, and it has to cover each promise. In one long run I insert through two doublings of mapped tables. At every step I check that the load never exceeds 23/25 of capacity. Once the byte size reaches the mapped threshold, the slots address must be 2 MiB-aligned. The first time the next table is mapped ahead, I wait for its prefault. While a growth is under way I sample finds of earlier records and compare their timestamps. At the end the footprint must cover only the current table and possibly the next one, within a small slack.

The test then checks that memory is handed back early. I start a new growth and confirm that the old slots are aligned and that their first huge page has resident pages. That check uses mincore through a small helper. Then I insert enough further records to drain past that page while the growth is still running. At that point mincore must report zero resident pages for it. Every sampled key must still be found, and the size must equal the number of inserts.

For mapping failure I fork, grow the table past the threshold, and cap RLIMIT_AS just above current use read from /proc/self/statm. I keep reserving until the table refuses. The next insert must then throw bad_alloc, nothing may be mapped ahead, and the size and every record must be unchanged. This part is skipped under AddressSanitizer, whose shadow mapping makes an address-space cap meaningless.

Last, a child forked while the prefault thread runs has no such thread. Waiting for it there must return at once, and a full doubling in the child must still work. That relies on counting fork generations. It also needs the two new system headers for mincore and setrlimit.